The benchmark hook can record how much resident memory the app holds just before it quits, but that is only one total. When idle memory changes between builds, nothing says which mappings grew, such as heap, shared libraries or fonts. We want an optional, environment-controlled way to capture the process's full per-mapping memory breakdown at that same moment, so two runs can be compared mapping by mapping.

Today writeResidentSize reads TANDRILL_QUIT_RSS_FILE and, if it is set and the file opens, writes the VmRSS figure in KiB. It returns early otherwise. That early return is now a problem, because I want a second, independent output in the same function. If the RSS variable is unset, the return would skip the new capture too. So I turn the first step into a guarded write with no early return. I then add a TANDRILL_QUIT_SMAPS_FILE variable. When it is set, /proc/self/smaps is copied verbatim into that file. Taking the copy in the same function means the snapshot matches the moment the RSS figure is taken.

I copy the raw file and do no parsing in C++. The analysis belongs in bench/compare_smaps.py, which is referenced in the header comment and which I still need to write or check. smaps is a procfs file, so I read it with readAll rather than trusting a size. If the variable is unset or either file fails to open, nothing is written and the app quits as before. I update the header comment to document the variable. A test should check two things: each variable works without the other, and the smaps copy starts with a mapping line and contains Rss fields.